When an archive loses bytes inside a stream, rescue can still decode a text stream soundly past the loss. That file then comes back as if whole, and no warning says it differs from the original. Rescue should name every file it gets back altered, whether the loss is in a single archive or a truncated middle volume. Streams the loss did not touch should still come back whole.

Today `catalog_fits_volumes` walks the loaded catalog and only sums each entry's `stream_length`. Rescue never learns where each stream should begin and end. So when `rescue_streams` finds a stream that decodes to its end, it keeps it as `Kept::Whole`, even when bytes were cut from its middle. I want the per-entry lengths on their own, in archive order. So I split the walk into `catalog_stream_lengths`, which fills a vector and returns false when a record runs past the catalog, and declare it in this header. `catalog_fits_volumes` then sums that vector, so its result does not change.

Rescue can turn the lengths into start and end offsets, but only when the gathered bytes begin at the archive's first byte. For that, `gather_volumes` has to report whether it started at volume 1, or at a file named without its number that is not the last volume of a set. A test should cut bytes from a single archive and also halve a middle volume. It should check that the untouched file comes back whole and that every altered file is named damaged or incomplete.